Key handlers currently receive only the UI state struct, which still carries the store handle. Other handlers are being moved to take the whole application object so that store access, quitting and save-and-reload go through the app, not the state. The filter-editing key handler should follow the same signature, with no change to how filtering behaves.

Today filter_key takes an AppState and edits its filter string in place. A printable key appends the UTF-8 encoding and rebuilds rows. Backspace trims the last character and rebuilds. Enter ends editing and sets a status line, "Filter \"…\" — Esc clears it.", or an empty string when no filter is set. Esc clears the filter, ends editing and rebuilds rows. The sibling handlers (move_cursor, escape, letter, the tab submit functions) are switching to App&, and AppState now probably lives in model. So the dispatcher will call filter_key with the app, and this signature has to match.

I will take App& and reach the same fields through app.state. rebuild_rows still takes the state alone, so I pass app.state to it and do not widen it. Nothing here touches the store, so no save_and_reload is needed. The declaration, probably in the routing detail header, has to change too. Tests should check that typing, Backspace (including on a multibyte last character), Enter with an empty or non-empty filter, and Esc give the same state as before.